Large query results are slow to load. Today every result keeps its cells in one contiguous store that grows by reallocating and moving everything already read. For a big result it also takes fresh memory from the system each time instead of reusing what earlier queries freed. Loading many rows should cost no more than reading them. Every cell must still read back exactly where it stands.

Right now the query stores its result in a single std::vector<QVariant> cells_, with the rows laid end to end. The reader grows it itself. When the free capacity drops below one row, it reserves the larger of double the current size and 64 rows' worth. Each such step copies or moves every cell read so far. A large reservation is probably served by fresh pages that are mapped and then touched, so memory a previous result released is not reused. I want a store in which growth never moves a cell. So I'll put a small QueryCells class in front of it. It holds fixed blocks of 2048 cells and offers push_back, operator[], size and clear. Blocks of that size are small enough for the heap to recycle between queries.

The reader's manual reserve logic then goes away, and it just pushes values. Indexing is block i / kBlock, slot i % kBlock. A new block is started when size_ is a multiple of kBlock. Because the type offers push_back, operator[], size and clear, existing uses of cells_ may compile unchanged, but that still needs checking. The test needs more than 2048 cells, so several blocks. It should check each cell by row across block boundaries, including NULLs and texts repeated from the row above, and read the last row through Last().